The benchmark tool can time transcodes and seeks, and it can compare our transcode with the equivalent ffmpeg command. It has no measurement at all for the two features that read a whole file: the waveform overview and the silence scan. We need a command that shows the overview filling on its worker thread and reports the longest stall the event loop sees during that time, so we know the window stays responsive. We also need a command that puts the overview and the CLI's silence scan next to the equivalent ffmpeg reading and reports whether we stay within a set slowdown of it.

Today the bench tool has three subcommands, transcode, seeks and compare, and main dispatches on args[1]. compare already has the machinery I need for races. It calls runChild to spawn a command and collect RunFigures, calls printRun to print one run, and calls best to keep the better of two runs. What it lacks is any way to exercise WaveformSource or the CLI's new silences command. Those are the two whole-file readings most likely to regress in speed or to block the window thread.

For the overview I want to observe WaveformSource as a window would. I will construct it with an empty QString so it has no cache and every run scans from disk. A precise QTimer ticking every 5 ms records, with an elapsed timer it restarts on each tick, the longest gap between ticks. A connection to overviewChanged counts hand-overs and quits the event loop once current().complete is set. After exec returns I print filled columns against WaveOverview::Columns, the wall time, the hand-over count, the bytes held in peak and rms, and the longest gap against a 50 ms target. The exit status is 0 only if the overview completed. This measures the actual risk: a worker that hands over too often, or that does heavy work on the main thread, shows up as a long gap. Timing the scan alone would not catch that. One edge case is that the timer might never tick before completion on a tiny file. In that case longestGapMs stays 0, which is harmless. I also need to check that show() on an unreadable file still ends with overviewChanged at some point. If it doesn't, exec will wait forever. That needs a look in WaveformSource.

For the races I will generalise compare's pattern into a small helper. It runs ours, then theirs, for two alternating rounds and keeps the best of each, so one cold-cache run does not decide the result. It then prints the wall-time ratio against a target. Alternating the two sides within each round evens out cache warming between them. The overview race runs this same binary with "overview" against a plain ffmpeg decode to null with a 1.2 target. That is a fair baseline, because the overview decodes everything and adds reduction work on top. The silence race runs the CLI path given as the second argument, with silences, --threshold -40 and --min-silence 700. It is compared against ffmpeg's silencedetect at n=-40dB and d=0.7, which has the same threshold and duration, with a 1.1 target. ffmpeg gets -nostdin and -v error so it neither waits on input nor floods the output.

Both the children and the parent write to stdout, so I will set stdout to line buffering before racing. Otherwise the parent's buffered lines could come out after the children's. For now scans returns 0 whatever the verdict. The verdict is printed as "met" or "MISSED" for a person to read, because a machine-dependent ratio should not fail a build.

The usage text and main's dispatch need the two new forms. overview takes FILE, and scans takes SRC and CLI, where the path of this binary comes from applicationFilePath as it does for compare. The header comment should list both. I also need to include WaveformSource.h and QTimer.

There isn't much to unit-test here, since this is a measurement tool. What matters is that overview exits 0 on a readable file and prints all Columns filled. The CLI tests separately pin down the silences options the race depends on, --threshold and --min-silence, so a rename there would break loudly rather than quietly skew the bench.